Stopping the virtual X server used by the display tests leaves debris. The server is always killed outright, so it never gets to remove its socket and its lock file, and these pile up across test runs. A server that a test has paused is also still paused when this happens. What I want is for the server to be asked to end, so it can clean up after itself, and to be killed only if it hangs. The teardown must still finish in bounded time and reap the process every time.

Right now End() stops the window manager and then, if pid is positive, sends SIGKILL, calls waitpid once and resets pid to -1. A killed X server can't run its exit path, so its socket and lock file stay behind. If the wait is interrupted by a signal, waitpid fails with EINTR and the child is never reaped. I want to send SIGTERM and then SIGCONT. Some tests hold the display under a program, so the server may be stopped, and a stopped process only acts on the request once it runs again.

Next I need to wait up to a grace period, ten seconds, before escalating to SIGKILL. Sleeping in a loop while checking waitpid with WNOHANG would work, but it polls and would reap the child inside the check. A pidfd from SYS_pidfd_open becomes readable when the process ends. I can poll it against a deadline, retry on EINTR with the time that's left (clamped at zero), and leave reaping to the caller. If pidfd_open fails because the kernel is too old, I'll just return false and fall back to SIGKILL, which is today's behaviour. That needs poll.h, sys/syscall.h, cerrno and algorithm. After that, a waitpid loop that retries on EINTR reaps the child in both the graceful and the forced case, and pid goes to -1. The early return for pid <= 0 keeps End() idempotent.

The grace only protects against a hung server; a healthy one should end almost at once. A test should check that after End() the server's socket and lock file for its display number are gone, including when the server was held with SIGSTOP beforehand. It should also check that End() finishes without hanging when called twice.